The settings layer should no longer build or drive the code-name list itself. The list belongs to the code-name layer above it, so the core stays free of that dependency. Every program entry point must still end up with exactly one working list, which the settings' load and save still reach.

The settings object keeps a `kodNevModel` pointer, forward-declares `KodNevModel`, and has a `loadKodNevTable` slot. So the core probably reaches into the code-name layer directly to create and load the list. I want that direction reversed. Settings will only emit `kodNevLoadRequested(QWidget*)` and `kodNevSaveRequested()`. A free function beside `KodNevModel` creates the model as a child of the settings, so the settings still own it. The same function stores the pointer and connects both signals. The model is the connection context, so the connections go away with it. Load needs the parent widget, so I forward it through a small lambda, which means this file needs `<QWidget>`. Save connects straight to `KodNevModel::save`; its bool result is simply dropped.

Installing twice would leave two lists, so I assert the pointer is still null. Every place that constructs `WyxApp` now has to call the installer right after the application exists: `wyxMain`, the test `prepareApplication`, the benchmark and the fuzz targets. A test should pin down that, after preparation, `settings.kodNevModel` is set and is parented to the settings. It should also check that emitting the load and save requests actually reaches the model.